Register windows have no common way to edit the current record through a card dialog. Each form would have to handle putting the row in edit state, filling the card, and saving or discarding on its own. Only OK should write the row, and a cancelled or failing card must leave the data set back in browse state.

The form class already has RecordToEditor and EditorToRecord hooks and field helpers like GetStr and SetStr, but nothing ties them into one edit cycle. I'll add a protected helper, EditCurrentRecord, in the header that takes the card as a std::function<bool()>. That keeps the form independent of any dialog class, and a test can pass a lambda instead of showing a real dialog. The helper does nothing when there is no data set, when it isn't open, or when it is empty. Otherwise it calls edit(), fills the card through RecordToEditor, and then either moves the card's data back and posts, or cancels. If an exception is thrown, it cancels and rethrows, so the set never stays in edit state.

A test subclass exposes the helper. It should check three things. A false return leaves the database row unchanged while the card still saw the old name. A true return writes the typed name both to the table and to the grid cell. The state ends as dsBrowse. While I'm in the header I'll also add a QuerySeconds accessor for the last query time, backed by m_querySeconds.